Reading a random-walk signal gets slower the further the virtual clock is wound. A value 30 days on, with a move every millisecond, costs billions of draws. Reading an earlier time after a later one, or reading with a new cursor, starts the count again from zero. Winding a scenario through days or months therefore stalls. A walk's value should cost about the same whether it is read near the start or far on, in any order. It must stay within its bounds and be the same for a given seed. It must also carry on from the early part of the walk without a visible jump.

Today `walk_value` divides the time by `every_ms` to get a move count. It then steps the walk one move at a time from wherever the `walk_cursor` last stopped, clamping each move into the bounds. When the key changes, or the cursor is already past the wanted move, it starts again from zero. Reading forward in small steps is cheap. A single read far on is linear in the number of moves, and reading backwards resets to the start. That cost is the whole problem, and it comes straight from the way a walk is defined as a running sum. Winding the virtual clock far is exactly the case that is wanted now, and the histogram fills and the event lookups are being made cheap for long winds as well.

Caching more checkpoints in the cursor doesn't fix it. A fresh cursor, or a read at a new far time, still pays for every move in between. What I want is a value that is a function of the time alone and that can be computed in bounded work. So I keep the exact move-by-move walk for the first 2^20 moves, which is cheap and keeps existing near-term behaviour and tests unchanged. Beyond that point I lay the walk out from the top down.

The top level is a coarse walk with steps of 1024^6 = 2^60 moves, so at most 8 of them fit in 2^63 moves. Each coarse step is split into 1024 finer steps. Those finer steps form a bridge: their own walk is tilted linearly so that it ends exactly where the coarser step ends. The splitting recurses down to single moves, and a point is found by recursing from level 0 up to the top. A single move is `max_move` times one draw. A draw appears to be spread on [-1, 1], which gives a variance of 1/3. A step of n moves is therefore drawn with spread `max_move`·sqrt(n/3), using a sum of three draws to get mean 0 and spread 1. Every level clamps to the bounds. A read then costs roughly 6 levels × 1024 × 3 draws and depends on nothing but key and time, so order and cursor state stop mattering.

The join has to be seamless. The layout starts from an anchor, which is the exact walk at 2^20 moves, computed once per key and kept in the cursor with the key it belongs to. I compute it by calling `walk_value` at `WALK_EXACT_MOVES * every`. That time yields exactly 2^20 moves, which is not greater than the threshold, so the call takes the exact path and cannot recurse. At offset 0 every level's bridge value reduces to its parent's start, so the first laid-out point equals the anchor. Level-0 single-move draws are numbered from 2^20 + 1 onward so they don't reuse the exact walk's draws. That they don't overlap is probably true, but the exact path's numbering still needs a look. Coarse levels use a key mixed with their level number. When a bridge's last fine point coincides with the parent's next point, it takes that value directly rather than recomputing it.

The tilt spreads each bridge's mismatch over its fine steps, so a one-move step can slightly exceed `max_move`. I accept that small excess.

The test should check several things. Values at far and near times, read in mixed order with a used cursor and with fresh cursors, must agree. All values must stay within the bounds. One far value should be pinned so the seed gives the same result everywhere. Millisecond-to-millisecond steps should stay within a little over `max_move`, both across the 2^20 boundary and far on.